In the physical flow model, the calibration chart still draws each curve as straight lines between its points. Execute, however, reads the curve between points along a monotone cubic. The chart therefore shows the operator a curve that is not the one the model uses. In that model the chart should draw the curve as it is actually read. Curves the model does not read as a cubic should keep their straight lines.

ShowCalChart currently walks the points and adds one line per segment from the previous point, growing the ranges and skipping any segment into an unfilled (0, 0) point. It knows nothing about the flow model. The physical model reads the curve through MonotoneCubic, but only when the points it reads between rise in reading and are finite, and probably only with at least three of them. I want the chart to follow the same rule: build the cubic's points only when points 1 up to the highest rising reading are finite and strictly increasing, and there are at least three. Otherwise I return nothing, so the existing chain of lines stays. I'll sample each covered segment in a fixed number of short lines. I'll also end the last piece exactly on x2, so the drawn curve meets every point without rounding drift. I'll add the model as a trailing parameter that defaults to the as-specified model, so current callers keep their behaviour. The places that show the chart still need a look so they can pass the data set's model.

The test should use the points (1,0), (2,1), (3,4) and expect 32 items, two segments of 16 pieces each. Items 15 and 31 should end exactly on (2,1) and (3,4). The value at 1.5 should be 0.3125, matching MonotoneCubicTest. Each line should start where the previous one ends. An out-of-order curve should fall back to two straight lines.